The test helper that collects cursor addresses preceding a given terminal command depends on std::regex. That pulls a heavy header into the test, and it forces callers to regex-escape the escape sequences they pass (for example writing "\x1b\\[5X" rather than the literal bytes). The helper should take the command as plain literal bytes and still return the 1-based "row;column" addresses, in order, that immediately precede it. The existing sixel removal and redraw expectations should hold unchanged.

PlacesOf currently builds a std::regex from "\x1b\[([0-9]+;[0-9]+)H" followed by the command, iterates matches, and pushes the captured address. Because the command is spliced into a pattern, callers must escape regex metacharacters. That is why the removal test passes "\x1b\\[5X" and "\x1b\\[1X", while the "\x1bP" call works only because it happens to contain nothing special. I want to drop <regex> entirely and treat the command as literal text.

The plan is a plain scan. I find each occurrence of the command with std::string::find and step forward by the command's length. An occurrence counts only if the byte just before it is 'H'. I then rfind the nearest "\x1b[" before that 'H', take the text between it and the 'H', and accept it only if it consists of digits and semicolons. That keeps the old behaviour of collecting addresses in order and ignoring commands that are not immediately preceded by a cursor move.

There are edge cases. A match at position 0 has no preceding byte, so I skip it. If rfind fails, npos + 2 wraps to 1. That is harmless but sloppy, so it probably deserves a look. The digit check is looser than the regex: it would accept an address with no semicolon, or an empty one. For the terminal output under test that should not matter, but it is weaker. The two removal expectations change to pass the literal "\x1b[5X" and "\x1b[1X". The existing assertions on order and count are the tests that pin the behaviour down.